The test file for plate comparison is laid out by hand, and it no longer matches what the project's formatter produces. Long test-case rows wrap early, although they would fit on one line. Adjacent string literals sit on one line, and one table is only loosely aligned. Running the formatter therefore rewrites this file and several of its siblings, which buries real changes in whitespace noise. I want this file to be exactly what the formatter emits under the current settings, so that later edits show up cleanly and a format check passes. No test's meaning or result may change.

Today the file was wrapped at a narrower width than the formatter now allows. Rows in `Controleer({...})` tables break after `true,` or `false,`, or before the expected remark string, even when the whole row fits on one line. The formatter would join those rows, or re-split them at a different point near the wider limit. Some rows still overflow, for example the long `MetPosities(...)` cases and the `ZonderHoofdletters(MetGemist(...))` case. The formatter breaks those as late as it can, so the trailing `""` or `true, ""` moves to the continuation line. I am not choosing any of these breaks myself. I just take the formatter's output.

The delicate spots are the split string literals. `"12AB\xE9" "3"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `3`, and the test would compare different bytes. The formatter puts each piece on its own line inside the braced row. That looks odd, but it only moves whitespace between tokens, so the concatenated bytes stay exactly the same. I must not "fix" this by merging the literals. The same pattern shows up with `"AB\xE9" "2"`, `"\xE9" "B12"`, and the route-line expectations in the other test files, and it gets the same treatment there.

The `BinnenPeriode` table of time strings and expected booleans gets reformatted too. The formatter aligns its entries into columns across the two rows, which adds padding spaces after some commas. The values and their order stay as they are: "0700" true, "0659" false, through "-800" false. The half-open window from 700 up to but not including 900 is checked exactly as before.

The other option would be to keep the hand layout and fence the tables off from the formatter with disable markers. That would keep the old shape, but it leaves a standing exception that every future edit has to respect. Tables like these are exactly where new cases get added, so I would rather accept the formatter's layout everywhere and stop arguing with it. The same settings also apply to non-test code. The `IteratieKop` switch moves each case body onto its own lines, and in a sibling test file the short `Routecijfer` helper collapses to a single line. Those changes belong to the same sweep and show that I should reformat the whole project in one pass, not file by file.

I need to confirm that nothing but whitespace and line breaks differ. No identifier, literal, argument order or expected remark such as "4w, 4v" or "1v, 1p, 1t" may change. The assertions in this file cover behaviour that is already there: exact, wildcard, swapped and different iterations, missed plates, unselected positions, and the time period. A pure reformat must leave every one of them passing unchanged.

There is no new test to write, because nothing in the behaviour changes. What pins this down is that the existing suite still passes after the reformat. In particular the non-ASCII letter-case case and the registration-check case with the accented byte must still see exactly the same bytes as before. A second run of the formatter over the tree should then produce no changes at all, and that is the practical check that the file now matches its settings.